Each session keeps statement translations keyed by the client's exact text. A workload that repeats one statement with different literal values therefore translates every variant again and fills the cache with near-duplicates that push out useful entries. The memory these translations take is process memory that SQLite's heap limit does not count. Each session's share is also a fixed ceiling, whether one session or many are keeping statements. Statements that differ only in their literals should reuse one kept translation. Translation memory should count against the heap limit, and each session's share should follow how many sessions are actually caching.

Today `translation` looks up `m_translationIndex` by the statement's full text and returns a pointer into `m_translations`. `keepTranslation` stores one entry per distinct text, up to `kMostTranslations`. `makeRoom` evicts least recently used entries until the new bytes fit under `kMostBytes` for the session and `g_processLimit` for all sessions. Two statements that differ only in a number or a string are two entries and two full translations. A translation also depends on its literals: a refused value or a conversion the translator made changes the output. So the text with its literals taken out is not enough of a key on its own.

The engine side now gives me a shape (the text with literals marked) and a template made from a marked translation, together with the literal facts it relied on. I am reorganising the cache around `Shape` entries keyed by `shape.key`. Each shape holds a short list of templates. A lookup takes the first template whose `holdsFor(shape)` is true, moves both the shape and that template to the front, and returns `fill(shape)` by value. It has to return by value, because a filled result is built for these literals and there is no stored result to point at. I could key on the exact text and add a shape index beside it, but then the near-duplicate entries would remain. Keeping several templates under one shape, capped by `kMostTranslationsOfAShape`, lets literals that take different paths each keep a working translation without letting one shape grow without bound.

The translations live in the process heap, so I want them counted in SQLite's heap limit. Before keeping anything I call `sqliteheap::hold` for the bytes. From then on all changes to translation bytes go through `accountTranslations`, which keeps `m_translationBytes` and releases the heap on every decrease. `clear` releases `m_translationBytes` all at once. The insert into `m_shapeIndex` can throw after the hold, so that path pops the shape and releases what it held. If `makeRoom` or the hold fails, nothing has been added yet, so returning is enough.

For the per-session share, I track in `g_keeping` how many caches hold anything. `account` increments or decrements it when `m_bytes` moves from zero to nonzero or back. `sessionLimit` divides the process limit by that count, with at least one as the divisor, and clamps the result between `kLeastBytes` and `kMostBytes`. One busy session then gets the most, and many sessions share fairly. `makeRoom` now takes an optional shape to keep. When I add a template to an existing shape, I move that shape to the front first. Eviction must still never pop it, though, or `m_shapes.front()` would be freed while I add to it. It can only be at the back when it is the only shape left.

Other code has to follow. The header needs `shapes()`, a counted `translations()`, `kMostShapes`, the per-shape cap, the two byte bounds and the new signatures. `SqlEngine::translate` already builds the shape and template. Anything that reads `translations()` as the number of entries should probably be checked, since it now sums the templates across all shapes.

A test should check several things. Two statements that differ only in literals produce one shape and return results filled with their own values. A template whose facts do not hold for new literals is skipped, and a second template is added under the same shape. The per-shape cap evicts the oldest template. The session limit shrinks as more caches hold entries and recovers when they empty. After `clear`, and after evictions, the bytes held in the SQLite heap come back to where they started.